Storage quotas can be overrun with multipart uploads. Starting one checks the quota only against files already stored, so several uploads started side by side each pass, and the declared size holds no room while the bytes arrive. A single part may be as large as the whole declared file, so an upload can hold several times its declared size in parts before completion rejects it. Completion also leaves an assembled blob behind when storing the file fails. Declared sizes should count against the quota from the moment an upload starts, parts should stay within the declared size, and completion should leave nothing half done.

Today request_multipart checks for an existing file under the key and calls check_quota against the declared file_size, then clears expired uploads and inserts the multipart_uploads row. These are separate statements outside any transaction, and check_quota is given only the database. So nothing stops two requests from both passing the check before either row exists. Once the row exists, it probably does not count toward anything the quota sees. I want the row itself to be the reservation. That means check_quota needs the call rather than the bare db, probably so it can use the clock to count live uploads and skip expired ones. The existence check, the quota check and the insert then go into one store::Transaction, committed before the signed part addresses are built. Expired uploads are cleared before the transaction opens, so they never hold room.

upload_part currently bounds each part only by the whole file_size. With N parts a client can store up to N times the declared size before complete_multipart notices the total is wrong. I will bound each part twice. First by a share: the whole size when there is one part, otherwise the ceiling of file_size / (part_count - 1), which fits clients that cut equal parts and put the remainder in the last. Second by what the other stored parts leave, which is file_size minus the sum of the other part numbers' sizes. Excluding this part's own number matters because a retried part replaces the old one and should not count against itself. The smaller bound is checked against Content-Length before any byte is read, and again while streaming in case the body runs longer. How a missing Content-Length reads here still needs a look. The form upload path relies on a guard for that, and this route probably needs the same assurance. I also need part_count and file_size copied out of the query so the statement is finished before the other query runs.

complete_multipart currently checks the quota against the real total, assembles the blob, inserts the file, and deletes the upload row afterwards. If insert_file throws, the assembled blob is left behind. Two completions of the same upload could also race past the key check. I will do the delete, the quota check and the insert in one transaction. The delete comes first and must affect exactly one row, otherwise it answers 409, so only one completion wins. Deleting the reservation before check_quota also keeps the declared size from counting twice against the real total. Any exception from that block removes the assembled blob, then rethrows. The part files are removed only after success.

To run that transaction safely, the upload query's statement must not stay open across it. So I read content_type, sizes and placement into locals and a StoredFile inside a small scope, and later use the saved declared type instead of calling upload.text(1). While here, the client-supplied fileName goes through stored_file_name, which the form upload now uses as well.

Edge cases: a one-part upload gets the whole size as its share. A resent part at full share still fits because its own old size is excluded. A further part after the others fill the declared size gets a cap of zero. A completion that loses the race must not delete the winner's blob, which holds because the two assemble separate blobs.

Tests should pin down several things. A started multipart upload blocks a small form upload and a second multipart request with 403, and both work again once the first upload expires. With 300 bytes in 3 parts, a 151-byte part is refused with 413, 150 is accepted, resending part 2 at 150 is accepted, and a single byte for part 3 is refused.